Two players the lobby server matches can only play if their machines reach each other directly. When they can't, the match never starts and neither player learns why. The lobby server should be able to carry the match's packets between the two players it matched. It should tell a player when the opponent leaves the server or asks for another match, and why. When two friends run different builds, the player should see "YOUR FRIEND PLAYS ANOTHER VERSION OF THE GAME" rather than a silent failure. Without this, many players behind routers cannot play together at all.

The lobby codec currently rejects anything empty or longer than MaxLobbyMessageSize before it even reads the kind. That limit suits control messages such as Hello or Matched. A forwarded game packet can be as large as MaxPacketSize, and that is probably well over 128 bytes. So I can't just add a kind under the existing limit. I will add a Relay kind whose body is the raw packet. On encode its bytes are written as they are. On decode the outer bound becomes MaxRelayMessageSize, which is one kind byte plus one packet. Relay is taken whole right after the kind byte, and a relay with nothing after the kind is refused. Only after that is the 128-byte limit applied to every other kind. A second, separate size check keeps the control messages as tight as before and avoids widening them.

The other new kind, PartnerLeft, carries one byte: the opponent's reason. That reason is the match protocol's Refusal, not LobbyRefusal, because it comes from the peer's own handshake. The decoder must clear r.ok when the byte is above Refusal::Busy. I still need to confirm that Busy is the last value. LobbyKindCount has to move to 12 or the range check drops both kinds. Relay also goes into the switch as a fall-through, so the switch still names every kind. LobbyRefusalText gains OtherBuild, and the server side, client scenes and enum declaration probably need matching work elsewhere.

Tests should pin down these cases:
- a Relay round trip at exactly MaxRelayMessageSize
- rejection at one byte more, and of a Relay with no payload
- a Matched or Hello message over 128 bytes still being refused
- PartnerLeft round-tripping each valid Refusal and refusing Busy+1
- OtherBuild producing non-empty text